In the PriceFieldTest NamesAndCodes test, two range-for loops have bodies without braces. That breaks the project's brace style and leaves the loops open to mistakes when someone adds a second statement later. Both loop bodies should be braced, with no change in what the test checks.

The NamesAndCodes test ends with two range-for loops. Each has a single EXPECT_EQ as its body and no braces. The first goes over the fallbacks table and checks that PriceFieldFromName maps each odd name, such as "high", "OPEN", the empty string, "Open " with a trailing space and "AvgHLCX", to code 2. The second goes over the codes 0, 8, -1 and 100 and checks that PriceFieldName gives "Close" for each. The checks are right. The problem is only style. An unbraced body with a streamed message looks like something a later edit could break, for example by adding a statement that quietly ends up outside the loop.

I will wrap each body in braces and leave the expectations, the data and the streamed diagnostics exactly as they are. I could reformat the whole file, but that would add noise for no gain, so I am keeping the edit to these two loops. Nothing else has to change, and the test should pass as it did before.